Two rename test sources each carry their own fork-and-exec code for running helper programs. One keeps private start, wait and has-ended helpers; the other repeats the fork/exec by hand so it can send the child's stdout into a pipe. I want one shared way to start, wait for and check on a child program, able to redirect stdout, so both tests use the same tested code.

Right now the casefold mount code keeps StartProgram, WaitForProgram and HasEnded in its anonymous namespace. StartProgram forks and calls execvp, exiting with 127 if exec fails. WaitForProgram returns the exit code, or -1 when the child did not exit normally. HasEnded checks with waitid using WNOHANG and WNOWAIT. The killed-run test cannot reuse any of this, so it builds its own argv from a QList, forks, dup2s the pipe's write end onto STDOUT_FILENO and calls execv. That is a second copy of the same logic, with one extra feature.

I'll move all three helpers into a shared child_process header. StartProgram will take the argument vector plus an optional descriptor that becomes the child's stdout. The pipe is opened with O_CLOEXEC, but dup2 clears that flag on the new descriptor, so stdout survives the exec. The parent still closes reports[1] itself. I need to settle execvp versus execv. QMK_KILLED_RUN_CHILD is probably a full path, and execvp handles a name containing a slash the same way, so execvp should be fine for both callers. The killed-run test switches to std::vector and needs <vector> and <utility> for std::move. The casefold file can then drop its wait, unistd and vector includes. A test should confirm that the killed child's reports still arrive through the pipe and that a normal exit still returns its code.